Calls in Kavu Chat cannot move between devices or survive a restart through the toolkit's continuity layer. Messages addressed to "kavu.chat" with the kinds "handoff", "resume" and "leave" should take over a given call, rejoin the stored call, or leave the current one. The layer should also get the call's current state, be able to restore it, and hear when a call starts, changes or fails to resume. Separately, a shared screen should keep streaming for as long as the user shares it, and the desktop's cast should end when sharing stops or the call resets.

Today ChatApp is an App, a FloatingSurfaceProvider for the floating call card, and a private CallHost. The toolkit has no way to reach the call for continuity. The call controller already decodes a continuation in restore_continuation, and it probably has a snapshot of the running call. I am also reworking it around a separate hand-off slot. What is missing is the surface the toolkit talks to. I follow the floating-surface pattern: ChatApp also implements ContinuityReceiver and CallContinuity and hands itself back from continuity_receiver() and call_continuity(). I considered a separate adaptor object, but it would need the same access to m_call and m_flags and would add nothing.

receive_continuity first rejects any message whose target is not the "kavu.chat" namespace. It does not run the call change inline. A hand-off is checked against the document (workspace and voice channel) and parked. A resume only moves the stored record into the hand-off slot. A leave is taken only while in_call and sets a pending leave. When one is taken I set the redraw flag so the next synchronisation acts on it. call_snapshot and restore_call forward to the controller. take_continuity_event pops the controller's queued event and maps it to "call-started", "call-state-changed" (both carrying the snapshot) or "call-resume-failed" (carrying the reason).

The screen-share bug comes from poll_screen_share resetting m_capture_request as soon as an answer arrives. The portal's screen-cast session dies with it, so the stream can end while we still capture. The channel now gives its session out once through take_session. I keep it in a new m_screen_session member on ChatApp, and I pass its PipeWire fd to start_screen so the node is reachable through the portal's remote. I drop it in stop_screen_share and reset_call_media. When the answer arrives after the call ended, or while already sharing, the taken session goes out of scope in poll_screen_share and ends there.

Edge cases. A resume with nothing stored is refused. A leave outside a call is refused. A hand-off whose JSON fails to parse or names an unknown workspace or channel is refused. A hand-off identical to the running call changes nothing. A node answer without a session passes -1 as the remote. Closed or error answers now log through spdlog.

Tests should pin these down. A message for another namespace returns false and does not request a redraw. An invalid hand-off is refused, and a valid one leads to a join on the next sync. A resume works only after restore_call. Each controller event maps to the right kind and payload. The screen session is released on stop and on reset, and a late answer does not keep it.